The frequency-text parser, which turns strings like " 87.50" or "100.00" into kHz, is currently declared and defined inside the RDS decoder. Other code and tests that only need to parse a frequency string have to pull in the whole decoder to get it. It should live as a standalone piece under rds/, with unchanged behaviour, so callers can include it on its own.

Today FrequencyTextToKhz sits in the decoder source, just after the anonymous namespace, with its declaration and doc comment in the decoder header next to RdsDecoderLinks. It skips leading spaces and tabs and reads up to nine MHz digits, continuing to consume any extra digits. After a '.', it adds fractional digits scaled 100, 10, 1 and then 0. It clamps the total to the int32 maximum, and it returns 0 when there is no number. It has nothing to do with decoder state, so I am moving it into its own rds/FrequencyText.h plus a matching source file. I will keep the existing body and comment as they are rather than rewriting the parser.

The decoder source then drops <limits>, which only the clamp needed, and includes rds/FrequencyText.h, because it probably still calls the function. The decoder header loses the declaration. The decoder test includes the new header directly. The build files also need the new source added, which I still have to check. Tests should pin down leading blanks, the 0 result for empty or non-numeric text, fractional digits past the third being ignored, and the clamp on very long inputs.